When a product file is held open by another program, the install leaves that file unreplaced, and the user is not told clearly which files were skipped or what to do next. Before the finish screen appears, the installer should show one warning that lists the files left in use and asks the user to close the programs using them and install the update again.

In InstallSequence, the install script runs, the journal is completed, and the wizard then moves straight on to the next step. Any file that could not be replaced because it was in use only turns up as the earlier "could not delete" box. Nothing gathers those files into one explanation afterwards, even though the UI already keeps track of them through FilesLeft(). I plan to add a single exclamation MsgBox right after CompleteInstallJournal, shown only when FilesLeft() is not empty, so it appears once and before the finish screen. I will build its text in a free function, FilesLeftText, so the test can compare the box against the same text. The wording changes for one file versus several: "este fichero"/"estos ficheros" and "lo usan"/"los usan". Paths are joined with CRLF.

A test should hold a file open with another program and check several things. The last box should equal the FilesLeftText text, appear exactly once, and use the Exclamation icon. The held file should keep its old content. The program should exit with kExitFilesLeft. The finish caption and the exit status likely need changes in other code that I still have to check.